A list that shows rows as full controls built from skins, such as chat message bubbles or contact cards, costs one control per row today. A conversation with thousands of messages creates thousands of widgets, which is slow to open, heavy on memory, and scrolls badly. The list should be able to show a long run of rows built from skins while holding only about a screenful of live controls. It should reuse them as the user scrolls and keep each one lined up with its row. Per-row heights should be respected, and callers must still be able to reach the control currently showing a given row.

Right now CListUI is a QTableView over CListModel. Its rows come either from its own stored QStringLists or from an IListRowSource, which hands out row counts and text. Nothing in that path builds controls. A caller wanting message bubbles has to build one control per row up front, and that is the cost I want to remove. The table view already knows how to lay out a very long list cheaply, through rowAt, visualRect, per-section heights in the vertical header, and a scroll bar. So the natural approach is to let the view own the geometry and put controls on top only for the visible rows.

To get there I add a second kind of source, IListElementSource, in the header. It reports an element count, a kind per row, an optional height, a BuildElement(kind) factory and FillElement(control, index). Inside the list I wrap it in a small private IListRowSource that only reports RowCount and returns empty text. I hand that wrapper to the existing SetRowSource. The model then gets the right length and the scroll bar comes for free, with no new model code. Per-row heights go straight into verticalHeader()->resizeSection, and only when they differ from m_itemHeight, so the common case stays cheap. I considered making the model aware of controls, or using setIndexWidget. But setIndexWidget keeps a widget per index forever, which is exactly what I want to avoid.

PlaceElements does the pooling. It finds the first and last visible rows with rowAt at the top and bottom of the viewport, falling back to the final row when the bottom is past the end. Controls whose row left that range get index -1 and are hidden. Each visible row then keeps its current control if it has one. Otherwise it takes a free control of the same kind, or builds a new one that is parented to the viewport and given m_manager. It is then filled, sized to the cell's visualRect across the full viewport width, shown and raised. A control is refilled only when it takes a new row, not on every pass. When BuildElement returns null, that row is skipped. PlaceElements has to run whenever geometry can change: on the vertical scroll bar's valueChanged and rangeChanged, at the end of DoLayout, after ScrollToRow, and once when a source is set. The pool holds QPointer so a control that the skin code deletes elsewhere does not leave a dangling pointer.

Tear-down needs care. DropElementSource deleteLaters the pooled controls, clears the source and, when m_source is still the wrapper, resets the model so it drops its pointer before the wrapper is freed. RemoveAllRows calls it. SetRowSource calls it too, unless it is being handed our own wrapper; that guard prevents SetElementSource from destroying the wrapper it just installed. SetElementSource(nullptr) goes back to an empty list through SetRowSource(nullptr). The destructor can no longer be defaulted. It clears m_elementSource and deletes m_view first, so the view and the controls go while the sources they read still exist. A source whose count changes is documented as needing SetElementSource again, because the wrapper's count is only read through the model reset.

ShownElement gives callers the control for a row when that row is on screen, and null otherwise. BuiltElementCount exposes the pool size so that reuse is observable.

Tests should pin down that a list of many elements builds about a screenful of controls, and that scrolling to the end and back does not grow BuiltElementCount past that. They should check that ShownElement returns null for off-screen rows and that each shown control's geometry matches its cell, including rows with custom heights. They should check that kinds are never mixed on reuse. Replacing or clearing the source, and destroying the list while a source is set, must not touch freed memory.